The pages draw four map layers under the radar frames. Today the operator has to fetch these PNG pictures and keep them current by hand. A run that gets a new frame should fetch any layer that is missing or a week old. After a failed fetch it should not ask again for a day.

The layer refresh needs two things from the file helpers that they do not offer. LastWriteTimeLocal gives a TDateTime in local time, which suits the pages but is clumsy for comparing file ages against kMapLayerMaxAge and kMapLayerRetryInterval. So I add LastWriteTime, which returns a system_clock time_point built from st_mtim seconds plus nanoseconds. It uses lstat and S_ISREG, so a link or a directory counts as absent, matching the header comment. The failed-attempt marker also has to be deleted once a fetch succeeds, which calls for RemoveEntry. It wraps unlink and reports failures through FileResult::Failure together with SystemErrorText.

The edge cases are these. For RemoveEntry, ENOENT is not an error, because a marker that is already gone is the normal case. errno is captured before any other call can overwrite it. Tests should pin down that LastWriteTime returns nullopt for a missing file, a symlink and a directory, and that its time matches a file's mtime. They should also check that removing a missing name succeeds, and that a real failure names the path.